The test suite has grown redundant: several cases check the same behaviour as others, which makes it slower to run and harder to maintain when behaviour changes. Trim the duplicates and fold small checks into the neighbouring tests that already set up the same state, so that each behaviour is pinned down once and overall coverage stays the same.

In this unit test file, KeyFilterTest checks keyfilter::acceptsTypedCharacter against the digits 0 to 9, backspace as QChar(8), the full stop, a handful of rejected characters ('a', 'Z', '-', ',', ' ', '+', 'e'), and an Arabic-Indic digit. It also checks keyfilter::isNumericText on "12.5" and "-12". I intend to drop the whole case, and with it the include of main/KeyFilter.h, since nothing else in the file appears to use it. Before deleting, I still need to confirm that the same filtering is exercised through typing into the real fields in the GUI tests. The non-ASCII digit and the leading minus are the easy cases to lose, so those deserve a specific check.

The same cleanup covers the other test files. The empty-file case moves into the wrong-image loop. The cancelled-dialog, close-twice and 21-character name limit checks fold into existing MainWindow tests. The RomImage open-refusal and copier check-word cases go away, presumably because they overlap with other tests, which is worth confirming. The remaining tests should still build and pass without the dropped includes.